The read-only check that refuses to save over a photo or sidecar its owner made unwritable is written out separately in the template-apply thread and in the photo worker. Each copy can drift from the other. Both paths should refuse such files in the same way, with the same message, before anything is written.

Today two places repeat the same check. ApplyToSelectedThread::ApplyToPhoto and PhotoWorker::writable each call IPTCPlanSave to decide which targets the save touches. That is the image path if m_writeIIM or m_writeXMP is set, and the sidecar from FindXmpSidecar if m_writeSidecar is set. Each then stats the target, skips any that don't exist yet (a sidecar still to be made), and refuses when S_IWUSR is clear or access(W_OK) fails, with "Unable to gain write access to '...'. Try setting file permissions to allow reading and writing." I'll move this into the metadata layer next to IPTCPlanSave. It will return the refusal text, or empty when the save may proceed, so each caller keeps its own outcome mapping (kUnwritable and result.error in the thread). A bool would lose the path-specific message.

A test should pin down four cases. A read-only image is refused. A read-only existing sidecar is refused. A missing sidecar is allowed. Nothing is written when a refusal is returned. In the same pass, the duplicated flock-based photo locking in both workers is giving way to a shared lock helper, so their sys/stat and related includes go. The new function's file probably needs those headers itself; I still need to check that.